While the window works off its MD5 queue, the folder tree and file list jump to every file as its digest starts. With many small files that means hundreds of reveals and scrolls a second. Nobody can follow that, and it makes the window churn. The window also says nothing about how much work is left. The tree and list should follow the digests at a pace a person can see, and end on the last file digested. While the queue works, the progress bar should show the share done, with files and bytes left, speed and an estimate of the time left.

Today `digestStarted` does all the following itself. If the record's folder is not the current one, it reveals it and expands it. It makes that folder current unless a long operation holds the current folder, and then it brings the record into view. It runs once per file. `digestDrained` only marks the document modified and shows "操作完成". Nothing in the window reports the queue's progress. Fast, small files therefore drive the tree and list as hard as the worker can go. That cost is per event and has nothing to do with what the user can see.

I'll split the following out into `followDigest(record)` and put a `m_followTimer` in front of it. When a digest starts and the timer is idle, I follow that record at once and start the timer. While the timer runs, later starts are dropped. When the timer fires, `followCurrentDigest` follows the record being digested right now and restarts the timer. If no record is being digested at that moment, it follows the one started last and lets the timer rest. This needs the queue to offer `current()` and `lastStarted()`, so I still need to check those exist. I prefer a timer to counting files or skipping every nth start. The goal is a rate the eye can follow, and a time interval gives that whatever the file sizes are. The list already has `scrollToRecordSoon` for the same purpose, but that only coalesces the scroll. The folder reveal and the current-folder change would still run per file.

The edge cases are about where the window ends up. If the queue drains while the follow timer is running, the last few records were never followed. So `digestDrained` stops the timer and follows `lastStarted()`. Otherwise the window would be left on some earlier file.

For progress I'll add `m_queueProgressTimer` and `showQueueProgress`. The first `digestStarted` starts the timer and shows the figures right away. Each tick reads `m_digestQueue->progress()`, the same `DigestProgress::Figures` the command line prints. It puts files and bytes left in the progress bar's hint through `Look::setHint`. Speed and time left are added only when `secondsLeft` is known, since early in a run there is no estimate yet. The bar's position shows `percentDone`, but only when `isBusy()` is false. A long operation owns the bar, and I must not fight it, so in that case only the hint changes. Once the queue is no longer working, the timer stops itself, the hint is cleared, and the bar goes back to zero if it is free. `digestDrained` calls this too, so the end is shown without waiting for a tick. `durationText` gives hours and minutes, minutes and seconds, or seconds alone, with cut-offs at 3600 and 60.

Other work follows from this. The header needs the two timers and the new methods. Both timers must be created, given intervals and connected, probably where `m_scrollTimer` is set up. The follow timer should be single-shot, since `followCurrentDigest` restarts it itself. The queue needs `isWorking()` and `progress()`. A test should check the duration cut-offs at 59, 60 and 3600 seconds. It should check that a burst of starts follows the tree a bounded number of times, and that the window lands on the last started record after the queue drains. It should also check that a busy bar's position is left alone while its hint still updates.